On a large site, a group action on the meta keywords (tens of thousands of pages) often ignores Esc for long stretches, and the progress meter barely moves. Esc should be heard at every moment of the action: early, halfway and near the end. The meter should keep moving throughout.

Today CMetaKeywordsSetting::DoGroupAction walks every page and only reaches the view through lookups. CGroupView::FindGroupRow counts those lookups, and every 64th one sets the percent and pumps messages. So progress and Esc depend on which pages the setting actually looks up. A stretch of pages it skips gives the window no turn at all. The percent comes from the page's place in the rows map, not from how far the loop has got.

I will ask the view before each page, passing nDone of nPages, through a new IGroupView hook that defaults to TRUE. FindGroupRow then only finds the row. The view checks the clock every 64th page and fills the first half of the meter; storing the cells fills the rest, in shorter runs so Esc is answered between them. When the hook says stop, the setting returns 2 right away and the view gives every page back. The test should cover Esc at early, middle and late moments on a hundred-thousand-page site.